The same date-picker setup is copied into several screens and dialogs. Each copy builds a calendar-popup date edit with an object name and the day display format, either as a file-local helper or as an inline lambda. The copies can drift apart, and any change to how date filters look or behave has to be made in every place. All of these screens should share one definition of a day date field, and each screen should keep its current defaults and behaviour.

In this file, an anonymous-namespace helper called dateField makes a QDateEdit from the given date. It sets the object name from the Latin-1 name, turns on the calendar popup and uses DateFmt::day. Two screens call it. TCW_wxdjscxFrm uses it through its range lambda, with today on both ends. TCW_wxsycxFrm uses it for a range from thirty days ago to today. The purchase, repair-return and other dialogs carry identical helpers or lambdas, so I am moving the shared field into FormGrid, which already holds form-building helpers such as readOnly and rows, and naming it FormGrid::dayField. Every caller keeps its object names ("dtpfrom" and "dtpto") and its starting dates, and the local helper goes away.

One copy, in the return screen, is different. It shows a blank special value, uses 1900-01-01 as the minimum date meaning "no date", and pairs with dayOf to read it. Folding that into dayField behind a flag would mix two meanings. It gets its own optionalDayField instead, and the reading side has to move into FormGrid as well. This file has to include the FormGrid header; I still need to check that. A test should confirm that each screen's date edits keep their object names, calendar popup, display format and initial dates, because lookups by object name and saved filters probably depend on them.